Several startup and file-writing functions report failure through an optional error string. Under this convention an empty result means success, so callers and tests write `!EntraNellaCartella(...)` to assert that something worked, which reads backwards. Other functions, such as `ScriviFile`, already return an `Esito` result. The wish is for entering the working folder, taking the file lock, and the whole-file and replace-file writes to report the same way: truthy on success, with the reason available on failure. That way every call site reads naturally and consistently.

Today `EntraNellaCartella` returns `std::optional<QString>`. It holds the message when creating the user data folder fails, when the folder does not exist, or when `QDir::setCurrent` refuses, and it holds `std::nullopt` otherwise, including when no folder is asked for at all. Callers such as main test the optional as "there is an error", and tests assert `!EntraNellaCartella(...)` for success. `BloccoFile::Prendi`, `ScriviFileIntero`, `AccodaRighe` and `MotivoScritturaFallita` follow the same inverted pattern, while `ScriviFile` and `ImportaInStorico` already build `Fallimento{...}` into `Esito`. Mixing the two meanings of truthiness invites exactly the flipped-condition bug that is easy to miss in review. I prefer moving everything to `Esito<void>` over renaming the optional-returning functions, because the header of the startup module only needs to include "core/esito.h".

In `EntraNellaCartella`, each message becomes a `Fallimento{...}` with the same text, and both nullopt returns become `{}`. That keeps the behaviour where an empty folder without `datiUtente` is a success. Main switches to `!entrato` and `entrato.Messaggio()`. Every test that asserted success has to drop its `!`. The missing-folder check compares `Messaggio()` against "La cartella %1 non esiste." and confirms the current path is unchanged. The lock and `ScriviFileIntero` tests flip the same way, including the child process that exits 1 when `Prendi` fails and the /dev/null case that expects a failure message.